The strategy drills judge every answer by the basic strategy table alone. When a drill is run as an index drill, with a true count, the player's answer should be judged by the counting system's index play wherever that index holds at the given count. When the answer is wrong because of an index, the assistant's advice should name the index. It should also do so when the player makes the index play before its count is reached. Drills also need a hint that states the play called for. This keeps drill practice in line with what the table now checks during live play.

Today JudgeDrill works out the hand's class and reads the stored strategy code from the cell. It then resolves that code against the table and the house-rule refusal and compares the result with the player's action. Surrender always counts as right, because the drill offers no surrender. On a wrong answer it builds AdviceText with the Drill wording. Nothing about the count takes part, so a drill at a high true count still expects basic strategy. The table's play check is being taught the index plays of the counting system in use. Drills should agree with it.

I'll add an optional true count to JudgeDrill and to DrillCheckPlay, with std::nullopt as the default so existing callers keep their behaviour. The index plays come from IndexPlaysInUse only when a count is given. On the table, JudgePlay gates this on IndexCheckOn. Here the presence of the count is the gate, because an index drill asks for it explicitly. If the class has an index row, IndexEntryAt gives the entry at the up card and count. When it holds, its play replaces the stored code before Resolve, so the refusal rules still apply to it.

For advice I mirror the table's IndexTells rule. The index explains the answer when it holds and the resolved play is the index's first play. It also explains it when it does not hold but the player made the index play anyway, which means the player deviated too early. In both cases IndexAdvice gives the wording. Otherwise the usual AdviceText path runs. The surrender shortcut stays ahead of all this, so an index never makes a surrender answer wrong. I rely on IndexRowOf returning 0 for classes that have no index. I also pass the raw up-card value, as the table does.

The hint is a new DrillHintText. Rather than duplicating the resolution, it judges each of stand, hit, double and split and takes the advice from a wrong one. Advice from the non-index path for the drill begins with "You", so the first answer whose advice does not start that way is the index speaking, and it wins. If every action is right, the hint reports that any answer is right here, because the drill has no surrender. The prefix test is a little fragile. If the wording of AdviceText changes, it needs another look. The header needs the new parameters and declaration, and the drills form must pass the count and wire a hint. Those changes are in other files.

Tests should pin down the following. A hand whose index holds at the given count expects the index play, and the advice names the index. The same hand below its index with the index play chosen is wrong, and the advice also cites the index. Without a count, the results are identical to before. A hand with no index row is unaffected by the count. DrillHintText returns the index's wording where one decides and the fallback sentence when every answer is right.